The plan code keeps copying the same small helpers. A lookup of a record by id in one of the document's collections (bills, purchases, institutions) is written out by hand in several places, each with slightly different checks. "Is this a valid month" is spelled as a call that adds zero months, with a comment to explain the trick. The file that marks a payable paid or unpaid has its own private copy of that lookup. Fold these into one shared way of finding a record and of refusing a malformed month. Behaviour must not change, so that the files agree and later fixes land in one place.

In the toggle file, an anonymous-namespace `recordById` walks a named array in the document and returns the first object whose "id" text matches. `toggleInstallment` uses it for "purchases" and `toggleBill` uses it for "bills". Other plan files have their own versions. The cash forecast file has `findById` and `findValueById`, and the month status file runs inline loops over "institutions" and "bills". `monthOfKey` checks that a month is valid by calling `addMonths(m, 0)` and relying on it to throw, and elsewhere `addDays(day, 0)` does the same for a day.

I'll use a single `findRecord(doc, collection, id)` from a core header in the toggle and month status files. The local `recordById` goes away. The toggle file also starts to include its own header and `month_status.h`. `addMonths(m, 0)` becomes `requireMonth(m)`, which says what it does, so the comment about refusing a malformed month is no longer needed. I'm not changing `findKey` or the toggle logic.

The details to keep are the guards `recordById` had: a missing collection, a collection that isn't an array, and entries that aren't objects all give null. `toggleInstallment` then returns false and `toggleBill` returns "empty". I need to check that `findRecord` has the same guards and that its mutable overload hands back a writable `json::object*`, because both toggles write to the record. I should also confirm `requireMonth` throws the same error `addMonths` did, so callers of `monthOfKey` see no difference.

Tests should cover these cases:
- Toggling a bill or installment whose record is missing gives the same "empty" or false result as before.
- Toggling an existing one still writes the mark onto that record.
- `monthOfKey` still throws for a "bill:" or "card:" key with a malformed month and returns the month for a good one.